Loading a large saved environment is slower than it should be. The load reads on the order of ten million fields through the archive, and every small read (a byte, a 32-bit value, a string length, a short run of raw bytes, the version byte that opens each body) is an out-of-line call, even though nearly all of them are served straight from bytes already buffered. I want these common reads to cost as little as an inline buffer access. The file format, the error messages and the behaviour on truncated or malformed input must stay exactly as they are.

Right now CArchive declares GetU8, GetU32, GetStringLength, GetRaw and SerialVersion in the header and defines them in the source file. Each one checks whether enough bytes sit between m_pos and m_end, calls Fill if not, and then reads. With millions of fields, the call overhead and the lost inlining dominate, because the refill path almost never runs. The writing side already uses this pattern: an inline PutRaw that falls back to PutRawSlow. I'll give reading the same shape and leave GetU16 and GetString out of line.

GetU8, GetU32 and SerialVersion move into the class body nearly unchanged. SerialVersion must still raise FormatError("Unknown version") for anything but 1. GetRaw becomes an inline check that n fits in m_end − m_pos, with a memcpy that is skipped when n is zero. Otherwise it goes to GetRawSlow, which keeps the current chunked loop under a new name. GetStringLength gets a fast path for the common string: a one-byte length below 0xFF, with the length byte and every string byte already buffered. The condition n < m_end − m_pos covers both. Anything else, including the 0xFF escape to a wider length, a short buffer, or an empty one, goes to GetStringLengthSlow. That is the existing routine renamed, so the check of the length against the bytes left still happens there. The fast path only accepts lengths that are buffered, so it can never accept one the slow path would reject. In the source file, SerialCount can first compare against the buffered bytes and only ask BytesLeft when that comparison fails. The result is the same because buffered bytes never exceed the bytes left.

Tests should pin down that the round trips still match. They should cover a string whose length byte is the last buffered byte, a string that crosses a Fill boundary, zero-length raw reads, the 0xFF length escape, and truncated files that still produce the same errors.